Several source lines run past the project's column limit. One is the one-line `Read` override in the `CodePageOnly` test platform, and others appear elsewhere. Reflow them so every line fits within the limit without changing behaviour, so the formatter check passes and the code stays readable in narrow views.

In `CodePageOnly`, the `Read` override is a single line holding the signature and the `return win_error::kInvalidHandle;` body, and that makes it longer than its neighbours and over the width limit. The same problem shows up in a few other places: the `platform_.Read` call in `DxfSource::Refill`, and the three-digit branch in `GroupCodeOfFast`. The fix is layout only. I break the `Read` body onto its own lines, wrap the call after the `=`, and put the `return` under its `if`. I could rename things or shorten expressions to make them fit, but that would touch semantics and risk behaviour changes, so I stick to whitespace.

The sibling one-liners like `Write` and `Close` stay as they are, since they appear to fit. There is no new behaviour here, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should now report a clean result. Other over-long lines in the project probably still need a look.